In the double-501 form the turn marker beside each player is switched by showing one picture and hiding the other. Each visit therefore posts a repaint request that wakes the event loop, even when nothing else on screen has changed. The marker should stay exactly where it is and still point at whoever throws next, but moving it should not cost an extra wake-up per visit. Tests also need a simple, reliable way to ask which player currently has the marker, without depending on widget visibility.

Right now `ShowTurn` calls `setVisible` on `Image1` and `Image2`. `BitBtn4Click` repeats the same toggling inline, next to the `Panel54`/`Panel55` toggles. As I understand the cost, every `setVisible` flip posts a repaint request that wakes the event loop, and that happens on every visit. The markers are labels, so I can keep both permanently visible and only change their content. The thrower's label gets an arrow glyph, which I keep as a constant `kTurnArrow`, and the other label gets an empty string. Since the labels are never hidden, their place in the layout probably stays stable as well.

I considered other ways to do it. I could keep the visibility toggle and try to suppress updates around it, but that would be more fragile than changing the text. A second pixmap per label would be heavier than a single glyph. I build the arrow `QString` once as a function-local static, so each call only assigns text. The condition stays `player == 1` for player 1 and `player != 1` for player 2, matching what the visibility code did. I add a comment at `ShowTurn` explaining why the text is changed instead of hiding the control, so nobody switches it back.

`BitBtn4Click` should stop touching `Image1`/`Image2` directly and call `ShowTurn(CurrentThrower)` instead. The result is the same as before, because `first` was just `CurrentThrower == 1`, and the marker logic then lives in one place. The `Panel54`/`Panel55` toggles stay as they are. The per-player `Side` aggregate also no longer needs `Panel7`, `Image1`, `Panel54`, `Panel39` and `Panel40`, or their counterparts on side two. Both initialisers shrink, and the `Side` definition in the header has to change to match. I still need to check that no code reads those fields through the side.

For tests I add a const query, `TurnMarkerShown(int player)`, which reports whether that player's label has non-empty text. Tests should pin down three things. After a new leg starts, exactly one marker shows, and it belongs to `CurrentThrower`. After each entered visit the marker moves to the other player. The two players' markers are never both shown or both blank.